The rule for what counts as a whole count in the usage log exists only privately inside this file. Upcoming report commands need the same rule. Make it shareable so every reader of usage counts agrees on what a count is, with no second copy that could drift.

Today an anonymous-namespace helper, `whole(const json&)`, accepts a JSON number only if it is an unsigned integer, or a signed integer that is not negative. It rejects fractions, floats and everything else. An overload takes a row and a key and returns nothing when the key is absent. `tally_protection` calls the value form when it sums the per-type `counts`. Because the rule is private, any other file that reads usage rows would have to rewrite it. The report commands that are about to be registered probably need exactly this check.

I'm moving the value check out of the anonymous namespace as `whole_number` and declaring it in the header with the comment that defines a count. I'm not sharing the two overloads under the same name `whole`. The keyed form stays private and now calls `whole_number`, so the public name says what it checks. The behaviour should not change. Tests should pin it: 0 and 2^64 - 1 are accepted, while negatives, 1.0, 1e3, strings, booleans and null all return nothing. `tally_protection` totals should stay as they are.